Writing a file through the save path can report success yet leave an empty or truncated file in place of the old one when the disk fills, because a failed flush goes unnoticed. Saves should succeed only when every byte reaches the disk, and should otherwise keep the previous file untouched and report why.

Right now writeFile opens a QSaveFile, checks that write returned the full size, then calls commit. QSaveFile buffers, so write can report every byte accepted while the real flush to a full disk fails later. commit is supposed to notice that, but as I understand it, it does not always catch a failed flush. It can then rename an empty temporary file over the real one, and the caller gets true. Other savers have the same write-then-commit pattern: the batch report, the calibration export, the block dump, the PDF sheet, and the locked config writer. The calibration one is weaker still, because it only checks for a negative return.

I'll add a shared regular_file::commitWhole that writes, then calls flush explicitly, then commits. Each caller uses it, so the rule lives in one place and is not copied six times. When it fails, the destructor throws away the temporary file and errorString still holds the system's reason, so the existing 5412 note keeps working as it is. The explicit cancelWriting in writeLockedFile then becomes unneeded. A test should simulate a full device, or a write that fails on flush, and check two things: writeFile returns false with a note, and the original file's bytes are unchanged.